Printed practice worksheets show each character's stroke-order pictures and practice squares, but nothing about how the character is read or what it means. Learners practising from paper want the reading and meaning beside each character when the program knows them, without an empty line when it does not.

Today a WorksheetEntry carries the strokes, their scale, the pad size and an optional note, such as the mainland-form line drawn above the entry. The worksheet has no place for a reading or a meaning, so even though character info can now be looked up, nothing reaches the printed page. I'll add two strings to the entry, reading and meaning. The reading sits above the pictures and the meaning beside it, and the line is left out when both are empty. That way a character nothing is known of, like 我 in the test data, lays out as it does now. Keeping them as separate fields rather than one preformatted line lets the layout place them apart.

The reading should probably follow the script of the library in force, as the sheet's info line does. The caller that builds the entry, worksheet_entry, has to fill these fields. That caller and the drawing code still need checking. A test should pin down that an entry with both fields empty lays out as before, and that a known character gets its line.